When input comes from a stream of unknown size, such as stdin, the progress line shows a meaningless "100%" from the start. Instead it should show how much data has passed so far, next to the rate, so the user can still see the stream moving.

Today `ProgressLine::Report` computes a percentage from done and total. When total is 0 it falls back to 100.0, so a stream of unknown size reads "100%" the whole time it runs. That is misleading. The rate is still right, but the part of the line that is supposed to mean something says the job is finished. I want a total of 0 to mean "unknown" and say so in the header comment next to `Report`. In that case the line should print the megabytes seen so far, using the same 1e6 divisor as the rate, e.g. "name: 3.0 MB 1.5 MB/s". I'll compute the rate once and branch only on the figures text, so both formats share it.

A percentage is impossible without a size, and faking one hides the only useful number, the byte count. The file header comment should mention the stream form as well. Throttling, drawing and erasing stay as they are. A test should start a line with a non-ASCII name, advance the clock two seconds, report 3,000,000 bytes with total 0, and expect exactly "\r\033[K…: 3.0 MB 1.5 MB/s".